The layout-map tests are brittle. One test pins the exact entry count of every English-to-other and other-to-English table, plus a hand-picked list of table entries. Any legitimate layout fix, such as adding a missing key, breaks it even when user-visible conversion is still correct. The file also carries its own copy of the UTF-8/UTF-16 helpers that other test files duplicate. I want these tests to check what users actually see, which is how text converts between layouts, share one set of text helpers, and still guard the Russian punctuation keys and the keys Russian leaves alone.

Today the layout test file opens with a private anonymous namespace defining `u8` and `u16` as thin wrappers over `text::toUtf8` and `text::fromUtf8`. The scenario test support header in `brisquel::testing` defines the same two functions inline. Each copy is harmless alone, but together they invite drift. The scenario header is already switching to include a shared `TestText.h`, so this file should use that too instead of keeping a third definition.

The bigger problem is `TablesHoldEveryKey`. It asserts the sizes of all ten maps in `LayoutMaps::instance()`, for example 73 for `engToRusMap` and 30 for `hebToEngMap`. It then spot-checks entries and lists keys that must be absent. These are facts about how the tables are stored, not about what transliteration produces. Adding one Greek symbol or one Ukrainian key would fail it, even though every conversion a user relies on still works. The neighbouring test file for list formats is moving its exact header-length and default-list assertions elsewhere rather than dropping them, so this is not part of a broader cleanup.

I don't want to lose the meaning those Russian checks carried, though. `#` becomes `№`, `&` becomes `?`, `/` becomes `.`, `~` becomes `Ё`, and `%`, `*`, `(` have no Russian mapping and must pass through untouched. The `Transliterate` table already expresses cases as input, a flag that is probably "something changed", and expected output. One more row, `"#&/~%*("` expecting `"№?.Ё%*("` with the flag true, checks all of that through the public behaviour. I still need to confirm which direction that row exercises, since it sits among rows like `"і"` to `"s"`. It should go through the English-to-Russian path so the expectation matches what the old map entries said.

The removed test also touched Ukrainian, Hebrew, Arabic and Greek entries and their absent keys. I'll look at whether other `Transliterate` rows or language-guessing tests already exercise those layouts end to end. If a layout ends up with no behavioural coverage at all, a conversion row for it is better than reinstating size checks. I won't assume coverage exists without checking.

For the helper switch, I'll include `TestText.h`, drop the `base/Text.h` include and the local definitions, and pull the names in with `using testing::u16` and `using testing::u8` inside the anonymous namespace. One subtlety is name lookup. Inside `namespace brisquel`, the unqualified `testing` should find `brisquel::testing` before gtest's global `::testing`, so the using-declarations pick up the shared helpers. If the shared header puts them elsewhere, this will fail to compile, which is at least loud. `PrintTo` for `LanguagePair` stays outside the anonymous namespace and doesn't use the helpers, so it is unaffected. `enabled()` keeps its place.

A test should pin down the observable contract. The mapped Russian punctuation converts, unmapped punctuation survives unchanged in the same string, and the existing cases such as the combining mark and the empty string keep their results. It should no longer care how many entries a table holds.